The main window reaches for a global undo stack, while the other windows already get theirs handed in. Tests that build a main window therefore share hidden state and must clear the global by hand. The main window should take its undo stack the same way the other windows take theirs, so each test can own one.

Right now TMainWnd is built from just the machine state and the link session. For undo it reaches a global, TheUndoBuffer, which some tests clear in SetUp and TearDown. The window table already hands s.Undo to NewRegViewWnd, the sprite and char editors and the assembler, so the main window is the odd one out. I'll make the constructor take an UndoBuffer between the machine and the links. The window factory, which is moving into the app namespace, will own the single instance next to TheLinks and pass it to both the main window and the others. That way they all share one stack, instead of the main window keeping a private one that could drift out of step with the rest.

Every test fixture that builds TMainWnd has to change as well. This picture-commands fixture gets an UndoBuffer member declared before links and w. Members are destroyed in reverse order, so the window goes away before the buffer it refers to. The drawing tests should check the count on their own buffer and confirm that Undo really restores memory. OpenWindow keeps a static buffer, like its static links.